Every benchmark program repeats the same setup code: forcing the offscreen platform unless QT_QPA_PLATFORM is set, reading positional numeric arguments with a default and a lower bound, making a temporary data file and filling it inside a transaction on a named connection, and computing a median. The copies are already starting to drift, for example in how a failed prepare is handled. I want the benchmarks to share one setup so that each program holds only its own fill logic and measurements. Behaviour and output must stay the same.

This benchmark, bench_managers, fills the Appuntamenti table itself. Its fill takes a path, adds a QSQLITE connection named "bench-fill", opens it, starts a transaction, inserts the rows, commits, closes the connection and removes it. The inner braces are there so the QSqlDatabase handle is gone before removeDatabase runs. main then calls DataFileFixture::create, prints "cannot make the data file" with the error text if that fails or if fill fails, and later reports medians through a local median that sorts a copy of the list and takes the middle element. bench_rubrica and bench_heartbeat hold near-identical copies of this connection, transaction and median code, and the same offscreen and argument lines.

I am moving that shared scaffolding into a BenchSetup header under a Bench namespace. It provides offscreenUnlessTold, argument(argc, argv, index, default, minimum), median, and dataFile(dir, filler). dataFile creates the fixture file, opens the connection, begins the transaction, hands a QSqlQuery on that connection to the filler, commits, tears the connection down, and returns an empty path on any failure after reporting it. Because it reports errors itself, main only needs to return 1 when the path is empty. fill then becomes just a loop over a query that is already bound to the right database. I pass a lambda that captures rows, which keeps fill's signature specific to each benchmark and leaves the helper free of table knowledge.

One alternative is to keep passing the path and let each fill open its own connection through a smaller helper. But then the transaction, commit and removeDatabase ordering would still be repeated in every file, and that ordering is the part easiest to get wrong. Another is to have the helper take the SQL and bound values. That fails for bench_heartbeat, which inserts into two tables and prepares inside its loops. A callback that receives a query covers both cases.

Several edge cases matter. The old argument parsing was std::max(1, atoi(argv[i])) when the argument is present and the default otherwise, so argument must keep the same order: use the default only when argc is not greater than the index, and otherwise clamp the parsed value to the minimum. That means garbage input still becomes the minimum, as before. rubrica passes 1000 as its minimum, which its old line also used. median assumes a non-empty list, and runs is at least 1, so opens, reads and pages are non-empty, as they were before. dataFile must still remove the named connection only after every QSqlQuery and QSqlDatabase copy is out of scope, otherwise Qt warns that the connection is still in use. The helper has to handle that scoping internally.

The other benchmarks change the same way. Their fill functions lose the connection boilerplate. In rubrica, the `ok = ok && query.prepare(...)` check stays inside its fill, while managers still ignores prepare's result as it did before. DataFileFixture.h stops being included directly, so BenchSetup has to include it, and std::sort moves with median. This file still uses std::max_element, so it needs <algorithm>, which is worth checking. The bench build target probably needs the new header in its sources or include path.

A test should pin down argument: a missing index gives the default, a value below the minimum is clamped, and a non-numeric string gives the minimum. For median, an odd-length list should return the middle value and an even-length list the upper middle, matching size()/2. For dataFile, a filler returning true should yield a path whose rows are readable afterwards, and a filler returning false should give an empty path with no rows committed and no leftover "bench-fill" connection. Running each benchmark with small arguments should print the same lines as before.